When a packed write to keep.pkd fails because the data is larger than MAX_DECOMPRESSED_FILE, the test only checks that keep.pkd.tmp is gone. A temporary file under any other name could be left behind unnoticed. After the failure the folder should hold only the old keep.pkd.

The existing test, AFailedPackedWriteLeavesTheOldFileInPlace, checks three things after the failure. The message box text must be right, keep.pkd must still read back as the old stream, and keep.pkd.tmp must not exist. That last check only covers one fixed name. The other tests in this change suggest that saves now go through a shared SafeFile path, and that path may pick its own temporary names. If so, a stray file with a different suffix would slip past the check. Listing the whole directory is the simplest check that does not depend on the naming scheme.

I iterate dir.path() with std::filesystem::directory_iterator, collect the file names, and expect exactly {"keep.pkd"}. That needs the <filesystem> include. A non-recursive listing should be enough, because a temporary probably sits beside its target. Dot files are included in the listing, so a hidden temporary would fail the test too. I keep the existing keep.pkd.tmp assertion because it names the old expectation directly.